Right now, if the layout direction of a RichEdit is changed while a zoom has left parts of the document still waiting to be added back, those waiting parts do not get the new direction. The whole text, and every block in it, should end up in the new direction and the text should stay unchanged.

ApplyDirection builds a QTextBlockFormat with direction_ and merges it into WholeText(). After a SetZoom, though, part of the document can be held back, and PartsWaiting() reports that. WholeText() probably only covers what is actually in the document at that moment. Any part that comes back later keeps its old block format, so the direction ends up mixed. I could try to set the direction on the waiting parts themselves, but the simplest fix is to call AddWaitingParts() at the start of ApplyDirection. Then the merge reaches the full text. It is the same flush other operations probably rely on already, though I still need to check where else that holds.

In the zoom test I extend it. I zoom with SetZoom(12, 10), assert PartsWaiting() is true, then call SetDirection(Qt::RightToLeft). After that I check two things: Text() still equals the original text, and every block in document() reports RightToLeft, printing the block number if one fails. That checks that nothing is lost and that no block keeps the old direction.